When batch workers convert whole files side by side, one conversion per core, each conversion's page-level parallelism also spreads across every core. The two levels then compete for the same cores. Callers need a process-wide way to cap how many threads the parallel pool uses, and a way to lift that cap again.

Today parallel_for_index runs its bodies in a shared tbb::task_arena that pool() returns. That arena sizes itself from the machine, and nothing lets a caller restrict it. A batch driver that already runs one conversion per core therefore oversubscribes: each conversion fans its pages out over every core again. TBB's global_control with max_allowed_parallelism caps parallelism for the whole process, and it stays in force only while the object is alive. So I hold one in a function-local static unique_ptr and guard it with a static mutex, because callers on different threads may change it. Calling with 0 resets it and lifts the cap. Any other value replaces the cap with a new one.

The header comment should say the cap is process-wide and that 0 lifts it. A test should set the cap to 1 and run parallel_map_index over 2000 items. It then checks that every body saw the caller's thread id. It should restore the cap with 0 before asserting, so a failure does not leave later tests capped. I still need to confirm that a cap of 1 really keeps the explicit arena from using its worker threads.